Ownership of sites and graphs is passed around as raw pointers. Readers hand off their snp_set, and callers delete it, reset it, or share it by hand, which makes leaks and double frees easy. Ownership should move explicitly instead. Separately, strand matching in getByRef ignores the input filter's flip setting. Site lookup should respect whether allele flipping is allowed.

Today snp_set::put takes a raw snp* and emplaces it into vec_snp, which owns it, and also into map_snp keyed by bp. Callers call release() on a unique_ptr just to make the call. Other code follows the same pattern: readers return released graphs, and mutincluder does sites.reset(genotypes.S) while also passing genotypes.S elsewhere. I'll make put take a std::unique_ptr<snp> and move it into vec_snp. I'll grab the raw pointer before the move so map_snp gets a valid key and value, and return that pointer so callers can still touch the site they just inserted. The readers drop their release() calls, and the owning initialise overload becomes the primary path.

For strand matching, getByRef with a strand out-parameter gains a flippable flag that it forwards to snp::strand. mutincluder passes input_filter.flippable. Every other caller of this overload probably needs updating too. Tests should pin down that a swapped-allele site matches only when flippable is true, and that put returns the stored pointer, which is then findable by bp.